When a parameter's text or list cannot be copied whole, the extractor today can hand back a truncated or empty value as if it were fine. A host failure while giving the text form, or memory running out, can also escape as an exception. Callers then work on wrong input without knowing it. Such a failure should refuse the parameter and be reported to the caller as a copy failure. It must not read as a kind mismatch.

Today GetParameter for pkText calls TextToUniString on the host's text form and accepts whatever comes back. When the buffer cannot grow, that is the empty text. pkBoolean does the same before TextToBoolean. pkList ignores what FMTextToUniStringList returns, and a failed nothrow allocation of the list just returns false. Nothing tells a caller whether false meant "wrong kind" or "could not copy". A std::bad_alloc or fmx::HostException from GetAsText goes straight up through the plugin entry.

I'll add a public CopyFailed flag to clsParameterExtractor. GetParameter and TextToUniString both clear it on entry and set it when a copy is not whole. Small helpers wrap the text and list copies, catch those two exceptions and turn them into the flag. Then no part of a failed value is ever answered. The rejected alternative is a richer return code, which would touch every GetParameter caller and break the plain true/false contract. A flag lets the callers that care check it. ParameterErrorText can read it and word the error as "could not be copied." Callers move to AddParameterCopy, which also sets the flag when its own copy fails. RunVersion now skips non-text values but fails the call on a copy failure. The header comments must state all this. Tests should show that an empty host text still succeeds. A forced allocation or host failure must leave out untouched, set CopyFailed, and give the copy-failure message.